Spreadsheets written by scripts often hold formulas with no calculated result, and we read those cells as blank. Each sheet reports how many there are, but in OpenDocument files such cells are never counted, so the count stays at zero. Please count them there too. A repeated cell should count once for every copy that falls inside the grid. A huge repeat must not make the count wrap around; the count should stop at its largest value.

Today SheetBuilder has only a one-step countFormulaWithoutResult that increments m_formulasWithoutResult. In finish() the builder writes that value straight into the Sheet's private member, which works only because Sheet declares SheetBuilder a friend. That fits the spreadsheet-XML reader, which meets formula cells one at a time. It does not fit OpenDocument cells, where a single element can repeat across many columns and rows. Calling the increment once per copy would mean a loop over a product of repeat counts that could be enormous.

My plan is for countFormulaWithoutResult to take a 64-bit count that defaults to 1, so existing callers keep working. It adds with saturation: when the count is at least the room left below the uint32 maximum, the result is pinned to that maximum. The reader's endCell then clamps rows and columns to the grid before passing their product, so copies past the grid's end are not counted. I will also hand the total to Sheet through a new constructor parameter that defaults to 0. That removes the friend declaration, lets me drop std::exchange and its utility include, and has finish() reset the builder's counter after building the sheet. Moving the member up in Sheet and SheetBuilder is only tidying.

A test should pin down several things. An OpenDocument sheet with a repeated formula cell that has no value should report copies times rows. Copies past the grid should not be counted. A very large repeat should saturate at the maximum. Cells that have a result should not count. The existing XLSX count should be unchanged.